The 3D reconstruction window opens with a fixed camera that does not match the reconstructed points, and when there is nothing to show it stays blank. The camera should start framed on the points, or on the whole axes cross when there are none. An empty window should tell the user what to do next.

Right now InitScene puts the camera at a hard-coded LookAtLH from (2, 3, 0.5) toward the origin, whatever the data. Points usually arrive after the view is set up, through BuildRekoPoints, so framing once at init would still leave the camera framed on nothing. I'll add FrameToPoints, which frames on m_aPoints using the same field of view as the projection (kFovY) and the window's aspect. It records the framed position in m_matFramed and whether it had fewer than two points in m_bFramedEmpty. When points later come in, BuildRekoPoints refits only if the last framing was empty, there are more than one point, and CameraUntouched holds. CameraUntouched means the position still equals m_matFramed and all three button angles are zero. That way I never undo a camera the user has moved, and refreshes of the same selection don't snap the view back.

For the empty window, DrawScene gets a hint overlay when there are at most one point and the program is neither listening nor playing. EmptyHint picks one of three messages: open a file, select part of the sound, or mark more values or pick a smaller tau. Tests should pin the three hint cases, the refit after an empty framing, and no refit once the user has rotated or moved the camera.